Each game's details are hard-coded in several places: the session reset, the window's list boxes and File menu, menu commands, key and timer dispatch, and sound practice. Adding or changing a game means editing every one of those switches and lists. Each game should be described once, and every part of the session should follow that one description.

ResetPlayState currently zeroes each game's fields by hand. It sets the shooting, number and swap levels and scores to 0. It also resets the shooting counters, which means hits, shotsFired and ticks go to 0, bullets to 30, busy to false and aim to 3. This is the same per-game knowledge that the window units, the File menu, OnMenuCommand, StartGame, OnListKey and OnTimerTick each repeat as their own switch or list. Once those switches move to a shared GameTable of rows, lifecycle would be the one place left hard-coding the games. So I walk GameTable() and call each row's resetPlay hook.

A game with nothing to reset, such as mines, whose state this function never touches, leaves resetPlay null, and the loop has to skip null hooks. The remark that an ended game has already handed its points over belongs with each game's reset, probably in the table. A test should check that after a reset the shooting fields hold exactly the old values, that the number and swap levels and scores are zero, and that the mine state is left untouched.